The amplifier sees a channel differently depending on how the run is started. The sweep path and the continuous path each describe a stimulus channel to the Kova5n amplifier in their own way, and the two have drifted apart. On the sweep path, a segment that only takes the holding as its level makes the whole channel count as relative to the holding, so the level held after the sweep comes out wrong. The continuous path never passes the digitizer's input factor. Both paths should describe a channel and a trace to the amplifier identically and correctly.

The continuous acquisition code has its own `AmplChannel` and `AmplTrace` helpers. It uses them in `BreakOnData` for the amplifier's data check and in `ProcessAndStore` for `FixupAdcFactor_Kova5n`. The sweep code in StimRun has `AmplChannelOf` and `AmplTraceOf`, which do the same job, and the two disagree. The local `AmplChannel` takes relative-to-holding from the `RelativeToVmemb_Stim` bit of `StimToDac`. It clamps the compression factor to at least 1, and for analog ADC channels it runs the Imon/Vmon tests. The shared `AmplChannelOf` instead takes relative-to-holding from `HoldingDependent` and passes the compression factor through raw. It does fill `AdcFactor` from the digitizer's channel table, which the local copy never does.

`HoldingDependent` is probably true whenever any segment merely uses the holding as its level. That is why the sweep path treats such a channel as relative and adds the old holding to the last level held. The continuous copy has the right flag but lacks the ADC factor, so neither copy is fully correct.

I'll make the StimRun `AmplChannelOf` the single correct version and have the continuous code call it. Patching both copies would leave the drift in place. In the shared function, relative-to-holding comes from `RelativeToVmemb_Stim`, the compression factor is clamped with `std::max<int32_t>(1, …)`, and the monitor tests run afterwards so the amplifier undoes its display correction on the right input. That needs `<algorithm>` in StimRun. On the continuous side, both local helpers go away, the file includes `acquisition/StimRunInternal.h`, and calls `stimrun::AmplChannelOf` and `stimrun::AmplTraceOf`. I still need to check that `AmplTraceOf` sets the same fields the local `AmplTrace` did: the factors, offsets, sample interval and the current/voltage kind bits. If it doesn't, `FixupAdcFactor_Kova5n` would change its behaviour for continuous runs.

There are a few edge cases. The local copy ran the monitor tests only when `AdcMode == ModeAnalog_Stim`, and the shared one will run them unconditionally. I need to confirm that `IsImonAdc_Kova5n` and `IsVmonAdc_Kova5n` are harmless for virtual or non-analog channels. `AdcFactor` is set only for an ADC channel in `0 … AdcChannels_Setup-1`, so a negative channel stays at its default. A compression factor of 0 or below becomes 1, and `Compressed` is still read from the raw field being greater than 1.

A test should cover the held level after a sweep, comparing two cases. One is a channel with the relative flag; it should add the old holding to the last segment's amplitude. The other is a channel without the flag whose first segment takes the holding as its level; it should not. The existing continuous tests should keep passing unchanged, which checks that `AmplTraceOf` and the monitor tests behave the same there.